Outputs today can only be plain TIFF (uncompressed or LZW, one row per strip), RAW or KRO. Every output is RGB, or RGBA for KRO, so a gray input comes out as three equal channels and an alpha channel is dropped in TIFF. The resolution and the embedded ICC profile are lost as well. Users want to write PNG, JPEG and Photoshop files, and TIFF with other codecs, tiles and reduced-resolution levels. They also want an output to keep the input's gray, alpha, DPI and colour profile wherever the chosen format can hold them. Bad combinations of options should be refused before any file is touched.

Output creation is built around three kinds. `describeOutput` hard-codes the channels: 4 for KRO and 3 for the rest. It marks every kind except KRO as little-endian. `openWriter` switches over Tiff, Raw and Kro and passes only the LZW flag to the TIFF writer. `tiffWorstCaseSize` takes a bool and adds half for LZW. `outputExtension` is keyed on the kind and the BigTIFF flag alone. None of this has room for new file kinds, codec options, or anything carried over from the input.

I could add cases to the switch and more ifs to `describeOutput`, but each new option would then be spread over this file, the extension table and the guards. I'd rather have one format table that knows, for each output kind, how to create its writer, its extension, its channel count and which option combinations it refuses. So `openWriter` becomes a single call to the kind's create entry, with the output info, format and BigTIFF flag. `outputExtension` moves there too and takes the whole `OutputFormat`. The channel count comes from the format plus what the input offered, through a small `KeptFromInput` built by `keptFrom(input)`: channels, gray, DPI and ICC. `describeOutput` copies the DPI and ICC into the output info, and marks it gray when it has fewer than three channels.

Byte order needs care. PNG and Photoshop store 16-bit samples big-endian, like KRO, so those three get big-endian lines and everything else stays in host order. Getting this wrong would swap bytes silently, so a test should write a 16-bit PNG and a 16-bit PSD and read the samples back.

The BigTIFF decision has to follow the real codec. Old-style formats, where `tuned` is false, still map `lzw` onto LZW or none, so their sizes stay as they are. For the new writer, I treat JPEG and WebP like LZW, adding half: lossy codecs can still blow up on noise, and I'd rather go BigTIFF too early than overflow 32-bit offsets. Deflate and ZSTD add a sixty-fourth plus one MiB for headers and small files. A pyramid adds a third on top, because the levels together never exceed that. Tests should pin down each branch right around `bigTiffThreshold`.

The guards now take the whole output info, because the format refusal needs it: a gray-only format asked to keep alpha, for example, or a quality out of range. I put that refusal first, ahead of the same-file and replace checks, so a wrong option is reported as such and nothing gets created. Tests should check the message and that no part file is left behind.

Elsewhere, `OutputFormat` gains the codec, level, quality, tiling, pyramid and PSD/PSB fields, and `FileKind` gains Psd, Png and Jpeg. A writer that stores one plane at a time, like Photoshop, needs the rows handed over once per plane, so the writer gains `passes()` and `beginPass()`. The resize run then has to loop over the passes. I still need to look at the convert path to see that it does the same. Every caller of `OutputRequest` should fill `kept` from the input. Otherwise the defaults of 3 channels and no ICC quietly keep today's behaviour.